The settings dialog's file-preview action does nothing today, because no preview is wired in. The version window is also not reachable from the main program. Users should be able to preview a chosen file and open the version window. Each of these windows should exist at most once, and both should close cleanly when the program exits.

Right now the main program owns the main window, the session, the field selector, the settings dialog and the image commands. The settings dialog gets an empty showFilePreview, so its preview request goes nowhere. Its showFileDialog is an inline lambda that reduces chooseFile's result to just the path. I want one owner for the preview and version windows, held by the main program behind a forward declaration. I'll construct it in the body before the settings dialog and give it the decoder, the message boxes, the path-only file chooser and the main window as dialog owner. I'll hoist that chooser lambda so both consumers share it. It also needs an accessor, and the main window gets it through wireFileCommands.

Member order matters. Members are destroyed in reverse order, so declaring the owner last means its windows go first, before the session and decoder they display. The preview callback captures this, so it should check that the owner still exists before using it. Tests should pin down that a preview shows decoded text and that saving it round-trips through the encoder. Probably they should also check that showing the version window twice reuses the same window.